The fuzz harness for choosing a mail log file name spends time in its fake "does this file exist" check that has nothing to do with the code under test. On every call it builds fresh strings from the subject. The check runs many times per input, so this overhead slows fuzzing down. The harness should do this work once per input. The byte that sets which numbered names are taken should map more directly, with the value itself as the highest taken number.

Right now the `exists` lambda builds `QString(base + ".eml")` and, unless that name matches, `base + '('` on every call that gets past the 0 and 255 shortcuts, and both depend only on `base`. The harness's look-up can be called up to 512 times per input, so these allocations add up and hide the cost of `MailLog::ChooseLogFileName` itself. I'll build `plain` and `open` once, right after `base` and before the lambda, and let the lambda capture them by reference. The lambda already captures everything with `[&]`, so the rest of the matching logic stays as it is: the `startsWith(kDayFolder)` check, the 0 and 255 shortcuts, and the `").eml"` suffix test with the number parsed out of the middle.

The bound also changes. At present a number counts as taken when `n <= taken * 2`. I'll make it `n <= taken`, so byte 0 says directly how many numbered names are occupied, and the header comment has to say "up to the value" and not "twice the value". The values 0 and 255 keep their special meaning, so the numbered limit now reaches at most 254. That is probably still enough to reach any cap inside ChooseLogFileName, but this needs a look. The invariants the harness checks should not change: a usable subject always gets a name and an unusable one gets none.